The Chinese message box and folder browser wear the program's dark skin, but parts of them are hard to read. Label text, such as the message body and the browser's captions, does not reliably take the light text colour against the dark background. Selected rows and highlighted entries use the accent colour. The message text size is not set to the program's body size. All dialog text should meet the contrast that body text needs and stay legible.

The dialogs get both a palette from DialogPalette and a style sheet from ButtonStyleSheet. The palette sets Highlight to kAccent, and the style sheet's views, line edits and combo boxes use the same accent (%5) as selection-background-color, with white selected text. The accent probably looks good on links and hover, but white on it may not reach a 4.5 contrast ratio. I want a dedicated selection colour, kSelection, in both places, so the palette highlight and the style sheet selection agree. Links keep kAccent. kSelection and kTextPixelSize probably need defining or checking where the other constants live.

Once a style sheet applies to the dialog, QLabel stops reliably following the dialog's palette, which is why labels can come out in the wrong colour. I set QLabel's colour to kText (%1) in the sheet, not in each label. I also set QMessageBox QLabel's font size to kTextPixelSize, so the message body reads at body size. Adding %12 and %13 means giving the existing call of two a third argument and chaining one further arg call after it. The tests should grab each dialog's pixels and check that the message text, selected tree rows, the line edit and the combo text reach a contrast of at least 4.5 against their background.